Links in the help window that point to web pages or mail addresses do nothing today. Following them should open them in the desktop's browser or mail program, so users can reach online help and write to support. Links to local files and other kinds of address should still be ignored.

Right now the help test only checks that a "#file:///bin/sh" link is ignored. Beyond that, FollowLink seems to treat every external address the same way and drops it, so a help page that points to a web site or a mail address leads nowhere. What I want is to hand only http/https and mailto addresses to the desktop. I'll do that through the Prompter's OpenExternal, not a direct QDesktopServices call, so tests can record what was opened and nothing really launches. Whitelisting schemes beats blacklisting "file", because any other scheme stays ignored without extra work.

Two edge cases matter. A fragment-style link such as "#https://example.org/help" has to be unwrapped to its real address first. The same rule then applies to both the fragment form and a plain link, so "file:///bin/sh" is ignored either way. The test should pin down that, of four links, only the https one and the mailto one reach the prompter, and in that order. It should also check that the history size stays at 3, since following an external link must not add a topic.